Copying or moving many files is slower than it needs to be, because each copied file is flushed to the disk and given its name on its own. The order of steps also leaves gaps. A move can lose its source before its copy is safely on the disk. Replacing a file with a copied link removes the old target first, so a failed link leaves nothing there. Copies in a list should take their names together, in bounded groups, and do so however the list ends. A move's sources and moved folders should be removed only after that. A link should replace its target in one step.

Today `copy_contents` goes through `stage_copy`. Each copy is committed as soon as it is whole, and that commit syncs the file, renames the temporary onto the target and syncs the folder. So a list of thousands of small files pays two syncs per file. A move across file systems presumably drops its source right after that per-file commit. `run_list` returns false the moment a step says stop, with nothing left to settle. For links, `clear_target` clears the read-only flag and removes the file or link at the target before `os::copy_link` runs, so a link that cannot be made leaves the user with neither the old file nor the new link.

I want the copies to wait in a batch of staged files. The batch then commits them together, probably sharing the file-system syncs that the staged-file layer now exposes as `sync_file`, `sync_file_system` and `sync_folder`. Each waiting copy holds a descriptor and unflushed bytes, so the batch must be bounded. I commit at 256 files or at 64 MiB, whichever comes first. The other route would be to keep committing per file and only defer the source removal. That keeps the cost I am trying to remove, so I rule it out.

The batch needs a record beside it. For each entry I keep the source, the target and whether it is a move, so that after commit I can remove a moved source only when its result is success. I also keep a list of moved folders to remove once their entries have names; that removal fails harmlessly while skipped entries remain. Only the first failed result is reported, through `on_move_error` or `on_copy_error`, with `m_error` set, and that answer decides whether the list goes on. Outside a list, for example `copy_file`, there is no later point to commit at. So I count lists under way and commit at once when the count is zero. The edge case is a later item whose target is a name a waiting copy is about to take. Before that name is asked about, I commit. `run_list` no longer returns early: it breaks out, commits what is waiting and combines the result. It reports full progress only when everything went on.

For links, `copy_symbolic_link` gains a replace flag. It makes the link under a temporary name, journalled like a staged file, and renames it over the target. On failure it unlinks the temporary and leaves the target as it was. `clear_target` then has no callers left and goes.

Tests should pin down several things. A commit happens at the file and byte limits and not before. Aborting halfway still gives finished copies their names. A moved source survives until its copy is committed, and survives if that commit fails. Only one error is reported per batch. A target that a waiting copy holds is committed before it is checked. A failing link call, through the new `make_link_call` hook, leaves the old target in place.